When a module reads its extra-options string, a misspelt key or a value the option does not accept is dropped silently and the default is used. The mistake only comes to light when a restore turns out to be impossible. Each such item should produce a log warning that names the key, the given value, and the value used instead.

Today extra_options_parser splits the string and fills in the standard keys through complete_standard_keys, which sets the default when entry.allows refuses the text. custom_checks then applies the declared ranges. Nothing reports what was thrown away. I want a separate function in the header that takes the same string and declarations, plus the parsed result, so it can quote the value actually used. Keeping it apart from the parser leaves the parser's signature and behaviour as they are. KSModule can call it right after parsing and log each warning. Keys the module takes back as settings, such as user_mailbox_path, must not count as unknown, so the function also gets the module's setting keys.

Edge cases: an empty value asks for the default and gets no warning. When a key repeats, only the later item is checked. Key and value comparisons are case-sensitive. A key that is standard or declared is never called unknown, so its bad value gets the "does not take" warning instead. The tests should pin the exact message texts, the item order, and the value reported as used.